The canvas always renders the whole collage at full size and then scales that image down to the zoom. At low zoom this wastes time and memory on pixels that are never shown. Worse, a very large canvas goes past the view's pixel limit and shows a message instead of the collage, even when it would fit on screen at the chosen zoom, so it cannot be edited at all. Below 100 % the canvas should cost only the pixels it shows. It should still look like the smooth full-size rendering, and zooming should stay immediate and responsive.

Today `renderForView` calls `renderer.renderCollage(target, false)` on the full `canvasTarget()`. It gives up when `pixelCount(target.size())` exceeds `kMaxViewRenderPixels`. `paintEvent` then derives the view size from `collageImage.size()` and the zoom and scales with `FastTransformation`. After `kHQTickMs`, `generateHQImage` hands the full-size image to a `CollageHQImageThread` for a smooth version. The pixel limit applies to the full canvas, so a huge document at 10 % is refused even though its view is small. The cost of every redraw also scales with the full canvas, not with what is on screen.

My plan is to add a `renderSize()` that returns `viewSize(full, zoom)` when `zoomUsable(zoom)` and the zoom is below 100, and the full target size otherwise. `renderForView` renders at that size through a new renderer entry point, `renderView(target, size)`, and checks the limit against that size. The geometry for hit testing must stay in document pixels, so `renderFrames` on the inactive painter keeps getting `target`. Above 100 % nothing changes: full-size render, fast scale, then the HQ pass. I don't render above 100 % at the zoomed size, because that would only multiply pixels. I don't simply raise the limit either, because the layers take roughly twenty bytes a pixel.

The renderer cannot just paint under a scaled painter. Photos, objects and shadows would then be sampled badly, and the result would not match a smoothly scaled full-size image. So `renderView` reduces photos with filtering: to at most twice their shown size, drawn through the view transform so their edges land where the full-size ones would. It also scales the shadow blur radius and band reach by the view, and passes a `QTransform` into `drawFrameBands`. The turned-photo cache now has to key on the shown size too. This all lives in the renderer. On the canvas side, the view size in `paintEvent` must now come from `canvasTarget().size()`, since the collage image may already be reduced. When the collage already has the view's size, I use it directly without scaling. `generateHQImage` should also skip the smoothing pass when the two sizes match, because such a view is already smooth.

Zooming should not re-render on every wheel tick. When the zoom changes, `requestRescale` keeps scaling the last rendering, whatever size it was, as a fast preview. `paintEvent` then notices that `collageImage.size()` differs from `renderSize()` and starts a single-shot timer of `kRerenderDelayMs`. The timer fires `requestRedraw(false)`, which should then render at the new size; that path still needs a look. Restarting the timer on each change debounces a run of zoom steps.

One edge case: if the last render produced nothing, for example because the full canvas was over the limit, there is nothing to scale. The rerender timer is only armed when a collage exists, so nothing would ever be rendered again. `requestRescale` therefore marks the document dirty when `collageImage` is null, so the next paint renders straight away. A null collage, an empty size, or a size over the limit in `paintEvent` all leave `viewImage` null.

Tests should cover several cases. A canvas over the pixel limit should render at a low zoom, and the collage image should have the `viewSize` dimensions. At and above 100 % the collage should stay full size. After a zoom change, the shown image should be the scaled old rendering until the delay passes, and then match `renderSize()`. No HQ thread should start when the collage and view sizes are equal. Renderer tests should compare `renderView` at a fraction against a smoothly scaled `renderCollage`, including frame edges and shadows.